The tests for the OS layer only build and run on Linux. They pull in POSIX headers, parse /proc text, use fork and waitpid, and simulate a full disk through a process file-size limit. As the library gains a Windows port, the cases that should hold on every OS (live readings, clocks, random numbers, path handling, the appending file, and two processes sharing one file) cannot be run there. We want those shared cases to build and pass on every supported OS. Checks that only make sense on one OS should live apart from them, so no test quietly depends on Linux.

The file now mixes two kinds of checks. Some are portable: host stats consistency, the wall clock against the system clock, ParentDirectory, and AppendFile open failures. Others are tied to Linux. ParseStatTest and ParseMeminfoTest call linux_proc parsers on /proc text. UpdatePeriodIsOneClockTick assumes Linux tick rates between 1 ms and 10 ms. CutLineTest and ACutLineOfAnotherFileIsGivenUpAndCounted use FileSizeLimit, which is why sys/resource.h and csignal are included. The two-process append test forks and calls waitpid and _exit. None of that compiles on Windows, so the whole file has to leave the Windows build unless I separate the pieces.

I'll keep only the OS-neutral cases here and move the /proc parsing, the tick-period bound and the file-size-limit tests to a per-OS test file. The header comment will point readers there. The "//run.log" ParentDirectory case goes too. A leading double slash is probably read differently on Windows, where it starts a network path, so "/" as the expected parent isn't a portable claim. The remaining path cases don't depend on that. The full-disk tests in the log channel suite have the same FileSizeLimit dependency, and they are going to their own file as well.

The harder case is the concurrency test. Fork has no Windows equivalent, and a thread-based substitute wouldn't test what matters, which is separate processes appending through separate descriptors. Instead I'll start the writers as ordinary child runs of this same test executable, using a small process-support helper. It launches the current executable with a gtest filter, and setting and clearing environment variables goes through the same helper. That works the same way on every OS. The writer body becomes its own test, which skips unless both the path and the writer letter arrive through the environment. A normal full run therefore treats it as a no-op. I'll hoist the line generator out of the lambda so the children and the checking parent build identical lines.

There are some edge cases. Each child inherits the environment at the moment it starts, so I set the letter right before each start and clear both variables once both have started. Otherwise they would leak into later tests. The parent no longer writes itself. Both writers, 'a' and 'b', are children, which keeps them symmetric. The old child signalled an open failure with _exit(3). Now the child uses ASSERT_TRUE on Open, AppendLine and Close, so any failure shows up as a non-zero exit code that the parent checks with Wait. Every even-numbered line is 200 KiB, so lines still exceed the default buffer and exercise the direct-write path.

Other places need the same treatment. The session test that relies on an inherited KOVRA_EXIT_TEST_DIR calls setenv with overwrite 0 and unsetenv. I'll switch it to the helper and keep the meaning of "set only when absent" with an explicit getenv check. TempDir uses mkdtemp and unistd.h. I'll replace that with random names created through std::filesystem, retrying on a name collision and aborting if there is no temp folder at all. The CUPTI test client uses std::aligned_alloc, which MSVC lacks. Plain malloc already aligns for any scalar, so the 8-byte guarantee still holds.

The shared test should still pin down what it always did. The file must contain exactly 2 × kAppendLines newline-terminated lines, and each one must be a member of the expected set. Any interleaving inside a line would produce a string not in that set and lower the whole-line count. The child test skipping cleanly when run without its variables is worth confirming too.